The hand-made TIFFs in our tests can only be small grey pictures whose first directory may repeat its width and height. That is no longer enough. We need to test tiled files, BigTIFF, big-endian files and deliberately malformed ones: tiles far wider than the picture, odd field types, repeated entries. These are files that no ordinary writer will produce. Without them we cannot check that the reader and the header check accept or refuse exactly what libtiff does. We also cannot check that a few-kilobyte file declaring enormous tiles is refused, naming its tile size and decoded bytes.

The only byte-level builder today is testtiff. It writes an uncompressed grey TIFF whose first directory can name its width and height twice, to show that a check keeping the last value disagrees with a decoder keeping the first. That suited the old header peek, which walked a classic directory itself. The header check is moving to libtiff's own reading through img_tiffsides, and it now accepts BigTIFF signatures too. The tests therefore need files in every shape libtiff can meet, not just this one layout. The new hostile cases include a 64 x 16 picture of eight 16-bit samples in a deflate tile 2^30 or 2^31 pixels wide. The reader tests also want hand-made tiled files, hostile ones included.

I cannot get these from libtiff's writer. It will not write entries in an arbitrary order with repeats, and it will not write tile sizes that make no sense for the picture. So I will add a general builder beside testtiff. It takes a list of fields (tag, type, values) plus a data blob, and flags for BigTIFF and big-endian. Each entry is written exactly as given, in the given order. I keep it deliberately dumb: no sorting, no deduplication, no validation. Its whole purpose is to produce what a writer would refuse. I also keep testtiff unchanged, since existing cases use it.

The layout needs fixed positions so that callers can point their strip or tile offsets at the data without computing anything. The data goes straight after the header, at offset 8 for classic files and 16 for BigTIFF, and a small helper returns that offset. The directory follows, rounded up to an even offset. Any value too large for its entry goes after the directory and its zero next-directory link, with each value padded to even length. The sizes differ by format. A classic file uses a 2-byte entry count, 12-byte entries and 4-byte counts and offsets. A BigTIFF uses 8-byte counts, 20-byte entries and 8-byte offsets, and its header carries 43, then an offset size of 8 and a zero reserved word. Inline values are padded to the offset width, so a BigTIFF can hold two longs inline where a classic file holds one. Only the types the fixtures use need sizes: short 2, long 4, long8 8, and one byte for byte, ascii and undefined. One byte-order-aware writer handles every integer.

Wide-tile fixtures such as tiffwidetile build on this, with a deflate stream as the data and offset 324 aimed at the data start. The hostile list gains those two cases with their expected refusal text. The 2^32-1 case now expects libtiff's own refusal of its first directory.

The tests should pin several things. A file built with a single-sized directory must round-trip through libtiff in all four combinations of classic/BigTIFF and byte order. Out-of-line arrays, such as eight BitsPerSample shorts or five ExtraSamples entries, must land where their offsets say. The wide-tile files must be refused by size before any allocation.